The sources have no consistent layout. Some lines are very long: error messages with several chained arguments, nested conditional chains and stream operator sequences all sit on one line. Short if bodies share a line with their condition, braces on unnamed namespaces are placed differently from function bodies, and wrapped expressions put operators at the start of the line in one place and at the end in another. Reviewing and diffing these files is harder than it needs to be. The whole tree should follow one uniform, formatter-enforced style, with no change in behaviour and no change to any message text.

The template reader and writer work, but their layout is uneven. `num` is a one-line function. `alignText` and `alignFrom` pack a four-way ternary chain onto a single line. `frameText` and `frameFrom` put each `if` body on the same line as its condition. Most error paths build a `QStringLiteral` and chain two or three `.arg()` calls onto one long line, for example the unknown band, unknown axis, bad paper and bad number messages. The `framed` expression in `writeObject` breaks its `||` chain with the operator leading the continuation line. The same kind of mix shows up in the prepared report streaming code and in the designer dialog. Nothing is enforcing a style, so each spot reflects whoever wrote it.

I don't want to hand-tune individual lines. I want to apply one formatter configuration to the whole tree so the result is reproducible and stays that way. That means accepting its choices throughout: opening braces of unnamed namespaces go on their own line, single-statement `if` bodies go on the next line, and binary operators other than `<<` trail the broken line. Chained `.arg()` calls go one per line under the string they follow, and nested ternaries that get wrapped are aligned so each condition and its result line up. In a couple of places the formatter produces slightly odd shapes. The `action(...)` calls taking a lambda in the designer get their arguments pushed to a new line. Some short error assignments break right after `error =`. I'd rather accept those than scatter exceptions through the code.

The main risk is changing something other than whitespace. In this file every string literal stays whole, and only the surrounding calls are wrapped. That matters because the German messages with „ and “ quotes and umlauts are what users see and what tests compare against. The ternary chains keep the same operands in the same order, so their meaning and precedence are unchanged. The same holds for the reordered line breaks in the `PreparedStyle` streaming operators, where the field order has to match between writer and reader or old files stop loading.

The test data needs more care. There the formatter splits some long `QByteArray` literals into adjacent string literals, for the other program and the unknown object cases for instance. Adjacent literals concatenate, so the bytes are identical, provided the split keeps the space inside one piece. In "<TfrxReport " followed by "Version=..." and "<band " followed by "kind=..." the trailing space stays on the first piece, so the XML still parses the same way. Line numbers reported in the errors depend on the `\n` characters inside the data, not on the source layout, so "Zeile 2" and "Zeile 3" still hold.

Because this touches every source file, I'll do it as one sweep. That covers the template XML code, the prepared report load and save, the designer and the tests, and probably everything else in the tree, so the style doesn't drift between files again. Mixing it with functional edits would make those edits hard to review, so nothing else goes in.

For verification, the project must build cleanly. The existing broken file test should pass unchanged, since it checks that each malformed input yields the expected message prefix. A template save and load round trip and a prepared report save and load round trip should also still succeed, confirming that serialization order is untouched. A check that running the formatter leaves the tree unchanged would probably be worth adding so the layout stays stable.